Someone can pass the account database itself as `--system-db` to the command line: the same path written differently, or the file reached through a symlink or hard link. That run then works on one file as if it were two. It should be refused with a clear error before anything is opened.

The account files helper can create accounts and run SQL resources. It has no way to tell whether two paths name the same file. The command line's consistency check, `AccountOptions::consistent`, needs to compare every `--db` value against `--system-db`. A plain string compare misses "./x.db" against "x.db". `QFileInfo::canonicalFilePath` resolves relative parts and symlinks, but two hard links to one inode still have different canonical paths. So I add `sameFile`. It returns false if either path does not exist. It first tries the canonical paths, which is cheap. Otherwise it falls back to `stat` and compares `st_dev` and `st_ino`, so that case is covered too.

Doing this needs `sys/stat.h`. That ties the helper to POSIX, which the code around it already assumes. Both paths go through `QFile::encodeName` so that non-ASCII names reach `stat` correctly. Tests should check four cases: the same file reached through a relative path, through a symlink, and through a hard link all count as the same; two distinct files do not.